The duplicate rule for streams marked as having close or non-monotonic points still reads each stream's temperatures and enthalpies straight from the caller's stream objects, long after the pool has been read. The pool should carry the point data it needs, so the rule works only from what was captured when the pool was built. It should then not depend on the caller's streams staying available and unchanged. The candidates it produces must stay exactly the same: a close pair of shifted temperatures with different entered enthalpies yields a candidate, and an equal pair does not.

Today `LeerPool` records per stream only a few summaries in `Miembro` (`cercanos`, `calor`, `t1`) plus the pointer `c`. `NecesidadDuplicados` then builds, for every member with `cercanos` set and at least two points, a list of (shifted T, point index) from `m.c->m_T`. It sorts that list by temperature with `Mayor` and, for neighbours closer than `2.5 * kTolT`, goes back to `m.c->m_H` by index to compare enthalpies. So the rule reaches into the original streams once per point for the temperature, and again for the enthalpies of each close pair. The pool is not self-contained for this rule, and its correctness depends on those streams outliving it unchanged.

I want to capture the points when they are read. Only streams marked `cercanos` ever reach the rule, so I only copy their points. I append them as (T, H) pairs to a flat vector on `Pool`, and the member keeps a `primerCercano` offset into it. A flat shared vector avoids a small allocation per stream, and copying every stream's points would waste memory on the common monotonic case. In the rule, the scratch vector becomes (T, H) pairs. I assign the slice and add the shift in place, and the comparison reads H directly, so the index indirection goes away. I also check the H inequality before the temperature gap. Both must hold, so the outcome is unchanged, and the copy of H is now cheap to read.

There are edge cases to check. The copy must happen after the last place `m.cercanos` can become true. Here it sits right after the sube/baja test, and I need to confirm nothing later in `LeerPool` sets the flag. The copy loops over `np`, while the rule slices `m.num` entries. I need to verify that these are the same count for every member that gets copied, or the slice would run past its stream. `primerCercano` stays unset for members that are not `cercanos`. That is fine only because the rule skips them before reading it. The offset is a 32-bit value, which bounds the total copied points. Sorting still compares temperature alone, so the order of equal temperatures may differ from before. But the candidate check compares neighbouring H values as entered, just as the indexed lookup did, so this should not matter beyond tie order.

A test should build pools with a non-monotonic stream and with a stream containing a close pair. It should assert that a candidate appears exactly when the shifted temperatures fall within the threshold and the entered enthalpies differ. It should cover both hot and cold streams, so the half shift sign is exercised. It should also include several `cercanos` streams in one pool, to pin down that each member reads its own slice of the shared vector.